After I snap a picture from a disc source (for example a DVD at "0:00:00:20 (Track 03)") and then move to another track, clicking the picture should take me back to the exact track and frame it was taken from. The snapshot label already shows that position, so the click should honour it across track changes, not just within the current track.

SnapPicture records the disc position in SnapLab, and ImageClick is meant to seek back to the snapped position. With disc sources the position includes a track. My guess is that the click path does not reliably restore the snapped track, so after ReculeHomeActionExecute and two ReculetrackActionExecute calls leave us on Track 01, clicking may land on the wrong track or frame. I still need to check how ImageClick resolves the stored timecode for a disc. The fix is to seek using the full track-qualified timecode, going through the same logic that typed timecodes already use to change track. I prefer that over adding a separate track-switch path, so that clicking and typing behave the same way.

The test should check three things. First, that ImageClick makes the source hold frame 20. Second, that CurrentEdit only shows "0:00:00:20 (Track 03)" after the next Timer1Timer, since the click itself does not refresh the display. Third, that the test first confirms we really are on Track 01 before clicking. The DVD case in the source test moves to "0:00:00:20 (Track 03)", frame 20, probably so both tests exercise the same frame of the fixture.